The guests' phone page builds its queue view by re-reading and parsing the queue exchange file, and then matching it against what the stage last published. That view can lag behind the room. A reservation a guest just made can be missing from the list until the file is rewritten, and what the phones show can disagree with the stage's own queue. The phones should see the room's queue as the karaoke session holds it: the song playing, the waiting songs in order, and any just-accepted reservations. A guest's reservation should be checked against the song list the same way the keypad checks it.

Right now GuestService keeps a QueueCache behind m_queueMutex. queueFile() looks up the web root's queue file again once a second. It re-parses the file through readQueueRecords only when the file's place, size or modification time changes. queue() then joins those records with the desk's list of waiting DeskEntry items to attach ids and devices. So there are two sources: a file written by the stage's record, and a desk list that carries only waiting entries. Between a reservation being accepted and the file being rewritten, a phone can poll and not see its own song.

I would rather make the guest desk the single view. The session publishes its playing song and its waiting songs after every change, which Stage now signals with roomChanged from recordQueue even when there is no record. The desk also keeps the reservations it has accepted but the stage has not yet taken. Those are shown until the first publish after the stage took them, so no snapshot misses a reservation. This removes the file polling, the FileCache stamp, QueueCache and queueFile() from the service. queue() then just reads the desk's snapshot.

To carry a title with each accepted reservation, the service needs to look songs up. I am adding a SongLookup over paths.songList(), built in the constructor and guarded by m_actionMutex, so reservations resolve numbers the way the keypad does. The header comment needs rewriting to match.

Other places have to follow. DeskEntry becomes QueueEntry, which carries a SongNumber, a title and a default-empty device. Recorded reservations now hold a SongNumber rather than text. Stage's restore path and every caller of publishQueue and queue() need updating, and those callers still need a look.

Tests should pin down several things. A reservation appears in the snapshot right after it is accepted. It does not appear twice across the publish that first includes it. The snapshot version grows on every change. clear() drops accepted entries. A number missing from the song list is refused.